Adding rows to the structured grid stalls badly once there are very many distinct leaf names, for example a million URLs that each carry their own query string. Every so often, interning one new name copies all the stored name texts or re-places every name already known, all in one call, and that pause grows with the data. I want each new name to cost a small, bounded amount of work, with no step that touches every stored name. Leaves must still sort exactly by name, including very long names and names that differ only at their very end.

Today NameTable::Intern keeps every text back to back in one std::string. An id's start offset sits in m_starts, which is seeded with a 0 so that the next entry marks the end. m_hashes holds each id's hash, and m_slots is an open-addressing table of id + 1 that starts at 1024 slots. When the table gets more than half full, Grow allocates a table twice the size and re-places every id. The single m_text string also reallocates and copies every stored text whenever its capacity runs out, which is why the header warns that Name is valid only until the next Intern. Both growth steps are linear in everything stored and happen inside one call.

I'll keep the texts in fixed blocks instead. Each block is a std::string reserved to max(kTextBlock, name.size()) and never appended past its capacity, so its bytes never move. A name that doesn't fit in the last block starts a new one, and a name longer than kTextBlock gets a block of its own. Each entry in m_starts packs the block index into the high 32 bits and the byte offset into the low 32. Name ends a text at the next id's start if that id is in the same block, and otherwise at the block's size. That works only because I append to the last block alone, so a block closes for good once a new one begins. m_starts becomes a ChunkedVector so it doesn't copy all of itself when it grows.

For lookup I'll reuse RowKeyTable rather than keep my own open-addressing table with a doubling Grow. Its header comment in the grid code describes it as growing a part at a time, and that is exactly the property I need. Intern visits the ids under the hash and confirms each candidate by comparing the whole name. m_hashes goes away, and Clear empties the three members.

The tests should cover names long enough that a few of them fill a block, plus one longer than a block. The long names should differ only in length, so that a view that reads into a neighbour's bytes or stops short would sort them wrongly. Folder captions read back through the table check Name directly. The existing case of thousands of short names stays in place to exercise the table's growth.